Replacing many documents on one disk is slow because each replaced file is flushed to disk separately. When one whole-file-system flush has already made a group of new files durable, a replacement should count as flushed and skip its own flush.

Right now a ReplacementFile becomes durable only through flush(), which runs after prepare() and sets flushed_. The caller is adding a path that groups replacements by file system. It flushes the whole file system once, using syncFileSystem on the descriptor of the document held earliest, so that descriptor was open before any new content was written. It takes this path only when fileSystemSyncReliable holds: syncfs reports errors, and the file system type is one known to write everything back. Each replacement then needs a way to learn that its content is already on disk. I am adding flushedWithFileSystem() for this instead of making flush() cheaper. It sets flushed_ only when prepared_ is set. Called before prepare(), it does nothing, because content written later would not be covered by that flush.

carryOwner now takes the original's descriptor, stats it itself, and returns the permission bits. I keep those bits in originalMode_ at construction, so the later attribute copy can probably reuse them instead of stat-ing and chown-ing again; copyOwnerAndAttributes still needs a look. Tests should check three things. flushedWithFileSystem() before prepare() leaves flush() still required. After prepare(), it lets the swap go ahead without a second flush. The permission bits, including set-id bits, survive the owner change.